The gradient of the distributed-energy intensity with respect to E0, width and s comes from Richardson-extrapolated differences of the curve. These are costly and inexact, which matters when a fit leans on them. The derivatives should instead be computed analytically as integrals, so they are accurate at every temperature, including the tail, for both Gaussian and exponential densities.

Today the header says DistributionIntensityGradient returns the derivative with respect to n0 exactly. The derivatives with respect to E0, width and s come from Richardson extrapolation of central differences of the curve, one-sided at width 0. Since the intensity is an integral over E of density times kernel, I can differentiate under the integral instead. E0 and width then enter through the density's derivative, and s through the kernel's derivative. Each is one more quadrature over the same grid, without a stepsize to tune. The catch is a very narrow density: below 1e-3 eV the density's derivative is too sharply peaked to integrate reliably. There I keep the differences of the curve, one-sided in the width so the width cannot go negative.

The header comment has to describe both regimes. The test should compare the E0, width and s entries against central differences of DistributionIntensity for a Gaussian, an exponential and a 2e-4 eV Gaussian, at several temperatures (360, 400, 430). For the narrow case the width step has to shrink with the width. The tolerances should allow for the difference's own h² error at the tail, scaled to I. The NaN refusals stay as they are.